Workspace file paths are built by joining a directory with a user-supplied application or company name. A name containing path separators or ".." can then point reads and writes outside the workspace folder. Every per-name data file, such as the per-application site list, should resolve to a location that stays inside the program's workspace directory.

Right now AppSiteList::path joins m_workspace.DataDir, the application name and "_SITES.dat" by plain string concatenation. Nothing checks what the name contains. The same pattern shows up in Settings::path and in Session, which builds company and app file paths by hand. The name-rule checks catch some bad names, such as "." and "..", and will now also catch empty or overlong ones. But validation at entry time does not cover names that come from files already on disk. So I want one shared helper, WorkspacePath::inside, that takes the program directory and a candidate path and enforces containment. Routing each path builder through it is better than sprinkling ad hoc separator checks at each call site.

For AppSiteList I wrap the existing concatenation and root it at m_workspace.ProgramDir, since DataDir probably sits under it. I still need to check what inside does on a violation, most likely throwing, and that callers handle that. A test should pin down that a normal name resolves to the same path as before, and that a name containing ".." or a separator is rejected.